When a JPEG photo taken with the camera turned sideways is chosen in the image assistant, the "Normal Sized" caption and the inserted img tag give its stored size, not the size it is shown at. A picture stored 600 wide and 300 high but marked by its Exif orientation as turned on its side should be reported as 300 wide and 600 high. Today the height and width come out swapped, so the page squashes the photo. Pictures that are only mirrored or upside down, or that carry no orientation, should keep their stored size.

frmInsertImage::MeasurePicture measures a chosen picture from its header. It fills in the "Normal Sized" caption and the height and width that assistants::image_text writes into the tag. It probably takes the stored pixel dimensions straight from the image reader. That size ignores the Exif orientation. For orientations 5 to 8 the displayed picture is turned a quarter, so its height and width trade places. Orientations 2 to 4 only mirror or flip it, and 0 (no tag) and 1 leave it upright.

I want to keep measuring from the header, not switch to decoding the whole image with auto-transform. The measuresPicturesTooLargeToLoad test exists because some pictures are too big to load, and a full decode would break that case. So I should read the orientation the reader reports from the header. When it includes a quarter turn, I transpose the size. The reader's transformation probably flags the rotation for exactly 5 to 8, but I still need to check how it reports "mirrored and turned" (5) and "flipped and turned" (7). Both must transpose. An unreadable picture must still leave no size, as the /dev/zero check demands.

The test should be data-driven over all nine cases: no orientation, then 1 to 8. Each uses the same solid 600 x 300 JPEG, with the orientation written in when it is nonzero. Each row checks two things. The first is the exact caption, "Normal Sized  (Height: H Width: W)". The second is the exact tag, with height and width quoted and border=0. For 5 to 8 the expected size is the stored size transposed. For the rest it is unchanged. Mixing transposed and untransposed rows catches both a missing rotation and an over-eager one.

The image browser's tests already build JPEGs with a chosen orientation. I can include their jpeg_fixtures helpers (Solid, JpegOf, WithOrientation) rather than writing new ones. That also keeps the two components agreeing on what a given orientation means. Each row writes its file under its own name, so the rows don't overwrite each other's picture.